The bisection lookups for vendor and device ids only work on the built-in tables. Any other sorted rows, such as test fixtures, can only be searched with the linear scan. I want the same fast search offered for any sorted rows, with answers that match the linear scan exactly.

Right now FindBuiltInVendor and FindBuiltInDevice each do their own std::lower_bound directly over VendorTable and DeviceTable. They stop one row short of the end, because the last row is the end row, and they reject kEndRowVendorId before searching. The binary search itself is sound. It just can't be reached for anything except those two arrays, so no one can check bisection against FindVendorRowLinear on chosen sorted spans. I'll move the search into FindVendorRowSorted and FindDeviceRowSorted, which take a span of sorted rows with the end row left out. The built-in functions then become thin wrappers that pass the table minus its last row.

The device key stays (vendorId << 16) | deviceId. The end-row vendor id is still rejected even when the caller's span has no end row, so the answers stay in line with a linear scan that stops at the end row. Because lower_bound lands on the first of equal keys, duplicates give the same row the scan finds. Tests should compare sorted and linear lookups on spans with duplicate keys, on empty spans, on ids past the last row, and on the end-row vendor id.